When reloading is on, a script run that never finishes hangs the widget forever, because nothing ever stops it. Users want to set, in the editor, how many seconds a run may take before it is stopped. Leaving the field empty should apply a sensible default, 0 should mean no limit, and the choice should be remembered between sessions.

Today the editor only loads and stores the reload interval, the script and the arguments. The runner starts the child and waits for it to finish, with no limit on how long a run may take. The runner side will read a stored time limit. A missing value means the longer of 60 s and the reload interval, and 0 means no limit. So the editor has to keep three cases apart: a number, a 0, and nothing stored. That rules out writing the field through integerValue every time, because an empty field would become 0 and quietly turn the limit off. In runCode I remove the key when the trimmed text is empty and store integerValue(c.timeout) otherwise. In viewDidAppear I show the stored number only if valueForKey returns a valid value, and an empty string otherwise. I also pull SettingsStore::standard() into a local.

The settings layer must list kTimeout among its integer keys so the value comes back as a number. The test should type "5", "0" and an empty string in turn, run each one, and then check two things: the stored value (absent for empty) and what the field shows after present() again.